The engine keeps its subset list (ShowSetCBItems) as display strings such as "efficiency outlier". Code and tests find and toggle entries by matching that English text, and the engine drives named UI controls directly. The subset list should hold typed values so that lookups don't depend on wording. The engine should report state changes to the view instead of managing widgets itself. The outlier-subset test needs to keep checking that the subset is added once and toggled correctly.

Today DetermineEffOutliersButtonClick looks for the literal "efficiency outlier" in ShowSetCBItems. It appends the string if it is missing, selects it, and then calls setcontrolvisible, ShowSetCBItemschanged and ShowSetCBChange on the view. ToggleShowRGClick chooses between "efficiency outlier" and "all samples" by string, and ResetInterfaceAfterRead erases by the same string. Because the engine is tied to label text and widget names, any rewording or a different front end breaks the matching. I am switching the items to TRunState::TSubset values, using effoutlier and all. The view will get subsetschanged and stagechanged notifications and will do its own labelling. I am not keeping strings and mapping them through a table, because that keeps the text as the identity.

This test then has to compare against TRunState::TSubset::effoutlier instead of the string. It has five checks. Repeated clicks must leave exactly one such entry. The selected item must be that entry. After toggling to 0 the index must be 0, and toggling back to 1 must reselect the outlier subset. Other tests that match "Cq too low" or "noisy samples" probably need the same conversion.